Script errors in the game only reach its console when they come from calling a named program function. An error raised elsewhere, such as an action of the game's scenario failing during a frame update, is reported but never shows on the console. The player and scripter lose sight of it. Every script error of the game's frames should appear on the console, and the game should keep running.

Today CallProgramFunction catches the exception, calls ReportScriptError and then calls ShowConsoleText(error.what()) itself. So only that one path reaches the console. Errors caught elsewhere, like a timeline action throwing in Update, probably go through the global script error handler and never touch the console. Adding more ShowConsoleText calls at each catch site would be scattered and easy to miss. Instead, once the console exists in Load, I'll install a script error handler. It chains to the previous handler first, so existing reporting such as the test's collector still runs, and then shows the message on the console. The direct ShowConsoleText call in CallProgramFunction has to go, or that message would show twice. This also means the console gets the reported message rather than the bare error.what().

The header needs ScriptHost.h, plus members to hold the previous handler and a flag saying whether I installed one. The destructor has to put the previous handler back, because the lambda captures this. It must do so only if Load ran, and before the console is reset. The test should check that the console line matches the reported message exactly. It should also check that a throwing action during Update adds a second console line containing its text, and that a later Update still runs.